When a measurement is moved to a different day in the trend window, that day should also get its machine's note, as a new day's first value does elsewhere. Today there is no guarantee that a failure to make the note leaves the measurement unmoved, or that the user learns why. If the note cannot be made (the machine or day cannot be read, or another program holds the database locked), nothing should move. The window should show the database's reason, keep the typed date, and leave Save enabled, so the next Save after the database recovers moves the measurement and creates the note.

Saving in the hidden trend window ends in the overall save of the hidden edit code. That save rewrites the Data row's date and values. Nothing I can rely on ties it to the day's note the way manual entry and the vibration input's added rows already are. I am not sure the window makes the note at all when the date moves. If it does, it may happen as a separate step, so a failed note could leave a measurement on a day with no note, or a note with no move. The other save paths now treat the note as part of the same change, and the overall save is gaining an extra argument to match. Its callers in the hidden edit tests pass 0, and the window's caller still needs a look.

What I want the window to promise is plain. Moving a measurement to a new day and making that day's note for its machine succeed or fail together. On failure, the window shows the usual critical box, "The database refused the change." followed by a blank line and the database's own text. Nothing is written, and the window keeps its state: the date box still holds the typed date and Save stays enabled. The user can then simply press Save again.

For the failures I reuse the shared set of ways a day's note can fail, which the manual values, vibration input and manual entry trend tests now use too. Each has a make statement, an undo statement, a label and the expected text. Dropping the NotePad table gives "no such table: NOTEPAD Unable to execute statement", and dropping Point gives the same with POINT. A refused-insert trigger does not fit this window's test, so I use the two unreadable cases. The third case is another program's file lock. It has no statements, only a label, and the expected text comes from the wait-noting connection's locked text.

The lock case needs more care. A lock can make every statement in the save wait out its timeout, which would freeze the window several times over. So I count the statements that were allowed to wait and expect exactly one. The first refusal under the lock should end the attempt, not retry through the rest. The connection stays optional and is emplaced only for that case, and it is reset before the retry so the second Save runs under normal conditions.

The test loops over the cases with a scoped trace on the label. Each pass opens the window on the newer of two rows, types a date three days back at 08:30, and brings on the failure. It then expects the prompt, clicks Save, and undoes the failure or releases the lock. After that it checks that the newer row still carries Day + 1, that no note exists for the machine on the new day, that the date box shows the typed date, and that Save is enabled.

Then it clicks Save again. The row should now sit at Day - 3 plus 8.5 hours as a fraction of a day, with exactly one note for that day. The trend should have re-sorted, putting the moved row at index 1 ahead of the older one at index 2. Between cases the test closes and deletes the window, puts the row's date back and clears NotePad so each pass starts clean.